Proportions can only be written with at most four decimals: asking for more is silently clamped, so values like .9999 × .9999 lose digits. We also need a way to write a proportion at up to eight decimals while dropping trailing zeros. Products such as .8 × .8 are stored as 0.6400000000000001 but should read ".64", and 1.0 should read "1".

Today formatProportion clamps `decimals` to the size of a five-entry `powersOfTen` table, so anything above 4 falls back to 4. It returns "n/a" for non-finite input and writes fractions without a leading zero (".11", "-.3"). I will extend the table to 10^8, which lets a request for eight places through; `std::uint64_t` holds those powers easily. For the trimmed form, I would rather not build another rounding path. Formatting at the requested precision first and then cutting trailing zeros keeps the rounding identical to formatProportion. It also absorbs floating-point noise such as 0.6400000000000001.

The trimming needs care. Text with no point ("n/a", "3") passes through unchanged. If every decimal is zero, the point is dropped too, so "1340.00" becomes "1340". When nothing is left, as with ".00000000" for 1e-9 or its negative "-.00000000", I return "0" rather than an empty string or a bare "-". Tests should pin .9999² at eight places, 1e-9 formatting as ".00000000", and trimmed cases like ".5", ".0005", ".64", ".72", ".99995", "1", "0", "20" and "n/a".